The Scan paths dialog's pattern selector is kept as a bare int, where 0 means "Predefined filepatterns:" and anything else means "Specific filepatterns:". This is easy to misread or set wrongly. The choice between a named list and the specific-patterns box should be a named two-way setting in the shared state. The dialog, the logic that picks a new entry's patterns, and the tests should all read it by name.

Today the activated handler on m_patternSelector stores `index == 0 ? 0 : 1` into m_state.scanpaths.patternselector. showPatternSelector treats any non-zero value as specific. The meaning of those numbers lives only in a comment on the int field. Other code also compares or assigns the raw value: newentrypatterns tests `== 0`, scanpathsactivate resets it to 0, and the tests set 0 or 1. I am giving the two choices names in the state header with a scoped enum, Predefined and Specific. A scoped enum stops stray ints from converting in silently, so the compiler points out every caller I miss. I am not using a bool, because it would hide which side true stands for.

In the dialog, the combo index still maps to the enum: index 0 is Predefined and every other index is Specific, as before. showPatternSelector now checks `== Specific`. With only two values, that gives the same result as the old `!= 0`. The reset in scanpathsactivate, newentrypatterns and the test assignments all have to switch to the named values. The test in newEntriesTakeTheSelectorsPatterns should keep checking that Predefined looks up the named list and Specific returns the box text.